evaluateAppcast still guards against a feed that is free of errors yet lists no versions, and reports it as a failure. parseAppcast already refuses such a feed, so that branch cannot run. It should be dropped, and the rule that a clean feed has at least one item should be stated where it is relied on.

Today evaluateAppcast returns a failed check when the feed carries an error. Otherwise it asks newestItem for an optional AppcastItem, and an empty optional turns into a failure reading "the feed lists no versions". According to the contract, parseAppcast already rejects a feed without items by setting its error. That makes the empty-optional branch untestable dead code, and it hides the real invariant. I want to take the item with value() instead and note the invariant at that spot and in the header comment for evaluateAppcast: the input is either an error or at least one item. If the invariant ever breaks, value() throws bad_optional_access, which is louder than a misleading message.

I still need to confirm that parseAppcast really sets error whenever it finds no items. A test should pin that down, so an empty feed comes back as a parse error. The existing up-to-date and newer-version cases should keep passing unchanged.